Callers of the adaptive codebook search cannot get the adaptive codebook vector it builds for the chosen lag and gain, so any caller needing it must rebuild it. The search should optionally hand that vector back, and existing callers should behave exactly as before.

Today searchAdaptiveCodebook picks the lag and gain index, stores them in params, and builds the adaptive contribution v through adaptiveContribution into a local array. It then convolves v with the impulse response, and the array is gone when the function returns. A caller that needs the same excitation vector, probably for the excitation update, would have to call adaptiveContribution again with the same lag, offset and gain. That is duplicated work, and it is a second place that has to stay bit-identical.

I am adding an optional double* contribution parameter. When it is null, v points at a local buffer named own. Otherwise v points at the caller's buffer, so the rest of the function is untouched. The caller's buffer must hold SubframeSamples doubles. Every call site has to be updated to pass nullptr or a buffer, unless I give the parameter a default. In the same change, adaptiveContribution gets a two-lane vector loop that keeps each output's summation order. A test should check that the returned vector exactly matches a separate adaptiveContribution call using the chosen lag and gain.